The memory-check helpers sit in a `tavlix::MemoryUse` namespace. That PascalCase name reads like a class, and it clashes with the lower-case naming used for namespaces and file-local variables elsewhere. The namespace should get a conventional lower-case name, and every caller should keep working unchanged: the GUI run loop, the batch host and the tests.

Today `TForm1::KeepGoing` asks `tavlix::MemoryUse::nearlyExhausted()` after pumping events. When it returns true, it stops the run with a Danish message that reports `residentBytes() >> 20` MB in use. `BatchHost::keepGoing` makes the same check every 4096 points. The namespace itself declares `residentBytes`, `limitBytes`, `setLimitForTests` and `nearlyExhausted`. Its implementation keeps a file-local `LimitOverride`, which is also PascalCase. The only reason for the change is naming. I am renaming the namespace to `memory` rather than wrapping the functions in a class, because they are free functions over process state and a class would add nothing.

What has to change: the header and the source file, the anonymous-namespace variable (renamed to `limitOverride`), the qualified calls in this form and in the batch host, and the test calls. The test suite name `MemoryUse` can stay as it is. Behaviour does not change: the limit logic, the 0-means-no-override rule and the stop messages all stay the same. The existing tests pin that down once they use the new name, for example resident size growing after a 64 MB touch, a limit of 1 forcing exhaustion, and a reset to 0 restoring the default. Other callers probably exist elsewhere and still need a search before the old name goes.